When the database becomes unusable in the middle of a run, for example a full disk, a read-only or damaged file, or a lost server connection, every later statement fails and the log fills with errors while the run goes on pointlessly. Callers need a way to tell such a session-ending condition apart from an ordinary statement failure, so they can stop cleanly with one clear message. The benchmark counters should also report round trips to a database server.

Today the header documents the return codes, the commit and a stats struct holding executions and prepares. When a call fails, the caller only gets a negative code. It cannot tell whether the next statement might work, so a loop that logs and continues keeps hammering a dead session. I'll declare Sql_Rt_Broken in the header. It returns a short ASCII description, with no file name or secret, or null while the session can go on. The call that meets the condition returns its code as usual. Every later call returns that same code at once and touches nothing. Sql_Rt_Connect and Sql_Rt_Disconnect clear it, and disconnect rolls the open transaction back.

I'll trim the note on -2091 as well. It currently lists full disk and I/O error as examples, and those now belong to the broken condition. SqlStats gains round_trips. I'll give all three fields default initializers so callers can write SqlStats{} and a new field cannot be left uninitialized. A test should pin down several things. A backend-reported break fixes the code for later calls without touching the backend again. Per-statement errors never set it. Disconnect resets it. And round_trips stays 0 for the embedded database.